When a catalogue file turns out to be damaged, its values are cleared and the text boxes are emptied, but the section tables and the drawing still show rows from the previous data. After a damaged file they should show no rows, so nothing stale stays on screen.

EndCatalogueValues resets the catalogue fields, including the fan values FanLmax, FanLim2, FanNmax, FanKP and FanKN. It then calls DataCh with Invalidation::Recalculation and clears the Text1 and Text6 boxes in the main window state. Nothing rebuilds the section tables or the drawing, so they keep showing what was built from the data before. My guess is that DataCh only marks things for recalculation and does not redraw, but I still need to check that.

The fix is to call Drawing(m) right after DataCh, once the values are already cleared, so the rebuild sees the empty state and produces no rows. That means including unit/Drawing.h. I call the existing builder instead of clearing the tables by hand, so the drawing code stays the only place that builds them. I also need to check that Drawing copes with the zeroed fan values without failing. A test should load a damaged file after a valid one and check that the section tables and the drawing have no rows and that the text boxes are empty.